When `measure` runs with latency under load enabled and the user presses Ctrl-C while the line is loaded, two things go wrong. The result has already gone into the `--log` file, even though the run as a whole was interrupted. The half-finished load may also still produce a loaded-latency figure. An interrupted run should log nothing and report no loaded latency, just as Ctrl-C does at any other point in the run.

At the moment, `appendLog()` writes the log entry as soon as the engine reports its estimate. That point comes before `exec()` calls `measureUnderLoad()`. If Ctrl-C then arrives under load, the entry is already in the file. Inside `measureUnderLoad()`, `interrupted_` only sets the stop reason to Interrupted and then falls through. If any load transfer had completed or was still running, the loaded-latency computation runs anyway and produces a figure from a cut-short load. I'll make it return straight after marking the interrupt. My reasoning is that a stalled or aborted load says nothing about latency under working conditions.

For the log, I'll split the actual write into `writeLog()`. When `options_.loadedLatency` is set, `appendLog()` only records that an entry is pending. After `measureUnderLoad()`, `exec()` writes it unless `interrupted_` is set. When loaded latency is off, the write stays immediate, so that path keeps its timing. Deferring only when needed seems better than moving every write to the end. This needs a `logPending_` member and the new method declared in the header. The test should hold the load transfers open with a stalling server and send SIGINT on the stall. It should then check for exit code 130, an "interrupted" outcome, all four downloads reported, a null `loaded_download_ms`, and no log file created.